The GUI form needs to read a chip and identify it the same way the command-line tool does. That means falling back to a probe device when none is chosen, and using the same words when it reports a found, missing or unknown chip. Today that logic lives only inside the CLI, so the form would have to duplicate it.

Right now ProbeDevice and DescribeChip sit in an anonymous corner of the CLI code. ProbeDevice returns the chosen device when its DeviceID range is non-empty and its address lies inside ConfigurationMemory. Otherwise it builds a "probe" device with configuration memory at 0x2000, size 8, and a device ID at 0x2006. DescribeChip turns a ChipIdentity into text for each case: no chip answers, a known device with its name and revision, or an ID that matches nothing in the named device file. The new menu commands in the form need both, so I'm moving them next to IdentifyChip in the programmer layer. There they can be shared without the form depending on CLI internals.

The bodies move unchanged, so behaviour stays the same. The only adjustments are dropping the programmer:: qualifiers and including common/convert.h for Hex4. The header has to declare both functions. The CLI callers then pick them up through that header, and the form can use them too. The read-range helpers are moving into chip_read in the same spirit. Tests should pin the probe fallback for a null device and for a device whose ID lies outside configuration memory. They should also pin DescribeChip's exact text for each kind, because both front ends now print it.